When an option that takes a value is given more than once on the command line, the argument parser keeps only the last value and silently drops the earlier ones. Options meant to repeat, such as an include path given several times, need every value, in the order given.

Right now parse stores each valued option in m_values, a map from option name to a single string. A second occurrence overwrites the first. value() returns that string, so callers see only the last one. That is fine for ordinary options but loses data for options that can repeat. I don't want to change value()'s last-wins behaviour, since existing callers rely on it. So I'll add a parallel m_allValues map of vectors. parse appends to it at the same spot where it writes m_values, and a new values() accessor returns the vector, or an empty one when the option never appeared. I'll document the difference next to value() in the header.

Edge cases: an option that is never passed gives an empty vector, not an error. Both the inline form and the form where the value is the next argument go through the same assignment, so both get recorded. Tests should check that the order is kept across repeats and that value() still returns the last value. They should also check that values() on an unknown or absent option is empty. Whether callers that want repeats should switch to values() still needs a look.